On the byte string page, the tolerance label gives only one clock tolerance range, 94,74 … 103,90 %. That range counts a frame as received when its majority vote was right. Datasheets count differently: a raised noise flag is also an error. Users comparing against a datasheet need both ranges shown next to each other, and a graphic bar that shows both ranges.

At present the stream_tolerance label on the stream page shows one range. For the default five-frame run it is 94,74 … 103,90 %, and it treats any frame whose majority sample was right as received. The datasheet convention also counts the noise flag as an error. That gives a narrower window, and a user reading the page against a datasheet cannot see it. For the default run the stricter slow bound comes out at 95,36 % and the fast bound stays at 103,90 %. So on this run noise only costs margin on the slow side, probably because the noisy samples there fall near a bit edge. I want the label to keep the existing range and add the noise-free one beside it. I also want a ToleranceBar widget, named stream_tolerance_bar, that draws both ranges. It should expose slow(), fast(), noiseFreeSlow() and noiseFreeFast() so tests can read the values without parsing text.

The tolerance computation has to produce both ranges, and the page has to pass them to the bar. The label text comes from stream_texts, and it still needs a look to add the second range. In the test I check that the label contains both strings with Hungarian decimal commas. I compare the bar's values with a 0.01 tolerance, since they are doubles. I also check that the noise-free fast bound equals the fast bound, so a regression on either side shows.